When X100A lines are written, the two exponent columns (values 22 and 23) use the fast byte path only when the cell is a plain decimal. Any cell with an exponent letter, whether E, e or their full-width forms, is decoded to text, converted, formatted and re-encoded to CP932. That is the common case for these columns, and it is slow. It should be written straight from the cell's bytes, and the single-precision digit step behind it should be cheaper. The output must stay byte-for-byte what the text route gives. Cells beyond single precision must still go to the text route, which reports the error.

Right now X100ALines calls AppendNumberOrEmptyBytes for values 22 and 23. It accepts only a plain decimal or an empty cell. Anything else falls back to AppendExponentField on the decoded text, and then AppendCp932 encodes the result back to bytes. The formatting helpers that finish the job, AppendPlainText, AppendExponentText and AppendGeneralDigits, write only to Text as char32_t. So even if I parse the bytes directly, I have no way to write bytes. SingleDigits is the other cost. Every normal single goes through to_chars into a buffer and then through the rest of that function to build seven rounded digits.

For output, I will make the three append helpers templates over the string type. Everything they emit is ASCII, so a static_cast to the value type works for char32_t and for CP932 bytes alike. AppendGeneralDigits will build into a small fixed buffer, ShortText, and append it in one call rather than char by char. That buffer must hold the longest general form: 17 digits, four zeros after the point, a sign, a point and an exponent. A 48-byte array covers that. AppendSpecialText can stay Text-only, because the byte route never produces NAN or INF. I considered writing separate byte versions of the helpers, but they would drift apart from the text versions.

The new byte entry point, AppendExponentNumberBytes, first tries AppendNumberOrEmptyBytes, which keeps plain cells exactly as they are today. After that it accepts only bytes that mean the same character in CP932 wherever they appear: ASCII digits, '.', '+', '-' and space. It also accepts E and e, plus the two-byte full-width forms 0x82 0x64 and 0x82 0x85. Any other lead byte, or a 0x82 followed by a different trail byte, returns false. Because the scan consumes each lead byte or rejects the cell, an E byte can never be a trail byte misread as a letter. Full-width spaces are rejected, so only ASCII blanks get trimmed. I record the first position of each letter kind and split at the first kind present, in the order E, e, Ｅ, ｅ. I must check that this order is the one the text route uses. A full-width letter is two bytes long, so the exponent starts two bytes after it. The product is pow(10, exponent) times the mantissa, and 0 when the mantissa is 0. If the product is not below kFloatOverflow, which also catches NaN, I return false with nothing appended, so the text route raises its error.

For SingleDigits, I will add a fast path. It scales the magnitude into [1e6, 1e7) with a single multiply or divide by an exact power from kPowers. kPowers has to move up the file so it is in scope here. I estimate the decimal exponent from ilogb times log10(2) and correct it by one step up or down, with at most a few attempts. I return false if the scale falls outside ±22, where the power is no longer exact. A float has 24 bits, so after scaling the double is off by only a tiny fraction of a unit. I still decline when the remainder lies within 1e-4 of a half, which leaves genuine ties and near-ties to the existing path. A carry to 10000000 bumps the exponent by one, and trailing zeros are stripped.

Edge cases I want covered: an empty or blank cell; a lone letter; repeated or mixed letters; full-width digits, which must be rejected; signs on both parts; a bare '-' or "1..2"; exponents of 38, 39, -45 and -46 around the limits of single precision; and 99999.

The test should build random cells from those pieces in both widths, with optional blanks. Whenever the byte route accepts a cell, its bytes must equal the CP932 encoding of ExponentNumber for that cell, and the text route must not have thrown. Whenever it declines, it must have appended nothing. The existing test that checks seven-digit read-back keeps SingleDigits honest.